The serial API layer can wait for comm events, clear errors and report modem lines, but it has no way to read the bytes that arrive. The component must be able to read received data on request, on both Windows and POSIX. A read must never block waiting for data: it returns whatever has already arrived, or nothing. This must hold under Wine too, where a read can otherwise pend even when the timeouts say it should not.

Today the Win32 implementation offers WaitCommEvent, ClearCommError and GetCommModemStatus, and the base TSerialApi has no read at all. I am adding a virtual ReadFile to the base class. Its default sets Read to 0 and returns ERROR_INVALID_FUNCTION, so any substitute API that does not override it fails cleanly. The POSIX side uses its non-blocking descriptor. A zero-byte read on a hung-up line becomes ERROR_IO_DEVICE, EAGAIN counts as success with nothing read, and EINTR retries. I also need to fix the header comment that says the component never reads.

On Windows I could rely on COMMTIMEOUTS with MAXDWORD interval to get an immediate return. But Wine may let such a read pend anyway, so I don't trust the timeouts. Instead I issue an overlapped read with a manual-reset event owned by TOwnedHandle. If it returns ERROR_IO_PENDING and the event is not already signalled, I call CancelIoEx right away. Then I always take the count from GetOverlappedResult with bWait TRUE, passing a null lpNumberOfBytesRead to ReadFile as overlapped I/O requires. ERROR_OPERATION_ABORTED is not an error, since a cancelled read may still have moved some bytes. The edge cases are immediate completion, completion racing the cancel, and a zero count. Tests should check that an empty port returns success with Read 0 without blocking, that buffered bytes come back, and that a hung-up line reports ERROR_IO_DEVICE on POSIX.